Multi-line Mandelbrot rendering decides inside the wide SIMD block kernel whether sharing lanes across lines is worth it. That kernel is instantiated once per vector width, so the threshold and the degenerate-input handling are duplicated and hidden where the dispatcher cannot see them. The choice between line-by-line and blocked work should be made once, at the point that picks the kernel path. The blocked kernel should then only do blocking, with results unchanged on every path.

Right now mandelLinesWith only loops line by line for the scalar path. For AVX2 and AVX512 it hands everything to mandelLinesAvx2 or mandelLinesAvx512, and these reach the wideLines template. That template first zeroes sums. Then it falls back to mandelLineScalar when w, maxdwell or lines is not positive. Below a dwell limit of 4096 it runs wideLine per line, and only past that does it set up LineParams for real blocking. So the cost policy, which was measured on AVX2, lives in a template compiled once per width, and the dispatcher cannot tell which path actually runs.

I move the decision up into mandelLinesWith. If the runnable path is scalar, or maxdwell is under the limit, or w or lines is not positive, I loop over lines with the single-line kernel for that path, which I get from kernelOf. Otherwise I call the wide lines kernel directly. A non-positive maxdwell falls under the limit test on its own. wideLines can then state its precondition instead of checking it: at least one line, at least one pixel, a positive limit. Its two early-out branches go, along with its use of std::ptrdiff_t and the cstddef include. One difference needs a check: degenerate input on a wide path now goes to that path's single-line kernel rather than the scalar one, so I have to confirm the wide line kernel handles w <= 0 and a zero limit the way mandelLineScalar does.

Tests should compare buf, norms and sums across all paths at maxdwell 4095 and 4096, and at zero lines, zero width and zero dwell. They should also cover the case where norms is null.